Check boxes and radio buttons always draw their caption to the right of the box. Forms ported from the platform set the caption side to left, and those settings get lost. We need a property to choose the caption side. Changing it on a live control should take effect.

Separately, the edit control is recreated on every 3D-look change, even when it has no border.

Today TButtonControl carries only the tab stop, so check boxes and radio buttons have no caption side, and their CreateParams always sets just BS_CHECKBOX or BS_RADIOBUTTON. I'm adding an Alignment with taRightJustify as the default. That keeps current forms unchanged. When it is set to taLeftJustify, both classes add BS_LEFTTEXT. The style is fixed when the window is created, so the setter returns early if the value is the same and otherwise calls RecreateWnd. Recreating seems simpler than patching the style bits live. The check state is pushed again in CreateWnd, so it survives the recreation. A test should set the alignment before and after the handle exists and check that BS_LEFTTEXT follows the value.

TCustomEdit handles CM_CTL3DCHANGED in its WndProc and always recreates. I'll move this to a Ctl3DChanged override, which SetCtl3D now calls after notifying the children. It recreates only when FBorderStyle is bsSingle, because without a border the 3D look has nothing to change. A test should confirm that a bsNone edit keeps its handle when Ctl3D toggles.